Moving to the end of a record set should land on its real last row and make every row available. That includes a record set whose execute is still running in the background. Once the set is closed, moving to the end must not fetch anything. Callers rely on the record count and the last row being right after this call.

Today SetToEnd reads the command's cursor state straight away and treats the set as open only if the state is at least csExecuted and not csCancelled. While the execute is still running on exec_thread_, that state probably has not reached csExecuted yet. The call then acts as if the set were not open, and the caller gets a partial or empty set instead of all rows. FetchAll reads the same state and has the same gap. It also races with the background execute, whose completion may start that fetch itself. So both functions should first call WaitForExecute when exec_thread_ is set and we are not InThread(). The InThread check keeps the worker from waiting on itself. Cancelling the execute instead would throw away the rows the caller asked for.

In this test file I pin the ordinary case. With 60 rows fetched 25 at a time, the count is 25 after open. SetToEnd raises it to 60, and the prior record holds N 59. After Close, SetToEnd must make no OCIStmtFetch call. The background case is covered in its own test.